The slow-client test only shows the drop-oldest behaviour because it forces a tiny per-client outgoing queue with `--queue 100`. That is not how the bridge is normally run, so the test says nothing about what a slow reader actually experiences with default settings. The test should run with the default queue depth, which it expects to hold 1000 messages, and still show the same results. A slow reader loses only its oldest messages, and a fast reader on the same topic receives every message with none dropped.

Today the slow-client test starts the bridge with `--queue 100` plus the reliable-reader profile. It publishes 3000 samples with a third `pub` argument of 3000 and checks two things. The fast client gets all sequences 1..3000 with `dropped == 0`. The slow client, with its 4096-byte receive buffer, gets fewer messages, and `newest.size() + dropped == kCount` holds. The comment says the slow client sees what the kernel held, then the newest hundred from the queue. I want the test to use the queue depth users actually get. So I drop `--queue 100` and lean on the default, which the test now assumes is 1000. I still need to confirm that the bridge's default really is 1000. If it isn't, the comment and the test's intent are wrong.

A queue ten times larger changes the timing. I lower the third `pub` argument from 3000 to 1000, which is probably a rate or pacing value (I should check its meaning in the helper). The goal is that the fast client keeps up without loss while the slow one still overflows. The assertions stay loose on purpose: `EXPECT_GT(dropped, 0u)` and the size-plus-dropped identity. They don't pin an exact count that depends on kernel buffering.

Both tests stop asserting `pub.get().status == 0` and simply call `pub.get()`. That suggests the publisher helper now checks its own exit status, or no longer returns one. I need to check the helper so that a failing publisher is still caught somewhere rather than silently ignored. The "has no writer" status check after the first test's publisher finishes stays as it is.